When a guild database has lost its guild_name setting but still holds its characters, any caller can run the first-time set-up (request 105) and become administrator over the existing members. First set-up should only be allowed on a guild with no members. Otherwise it should be refused and leave the file untouched.

Today the first set-up (code 105) probably decides whether the guild is new only by whether the guild_name setting exists. A file that kept its characters but lost that setting therefore looks brand new. A stranger's set-up would then write the name and default password and insert the stranger as the top character, over the members who are still there. The guard has to look at the characters themselves, not only at the setting. If any character exists, the request must be refused before anything is written, with its own code (1014) so a client can tell it apart from ordinary failures.

For the test I build the usual fixture and delete the guild_name row directly. Then I send a full set-up as "Mallory" and expect 1014. Afterwards I check three things: the seven fixture characters are all still there, no character named Mallory exists, and guild_name is still missing. That last check shows nothing was half-written. The dump/load code's settings checks may need a look so they agree with this rule.